The session-events test checking that events queued before Stop are delivered and none after relies on a fixed 20 ms sleep to let Stop begin before it releases the blocked pump. On a slow or busy machine that guess can fail, so the test is flaky. It should wait for Stop to actually be under way, with no timing guess.

Right now the test starts a session and extends it, so two events are queued while the callback sits blocked on a condition variable. It then starts a stopper thread calling w.mgr->Stop() and sleeps 20 ms before setting release. That sleep only hopes Stop has closed the queue by then. If the stopper thread is scheduled late, the pump is released before Stop has begun, and the ordering the test claims to check is never exercised. I would rather wait on an observable signal. Stop probably writes "session_manager: stopped" once it has closed the queue and before it joins the pump, so I can capture logs with LogLines and poll logs.Has for that line.

For the polling I use WaitUntil from support/wait.hpp, the same bounded helper the hub test is moving to in place of its local WaitFor. It gives one consistent timeout across the tests. It has to be an EXPECT and not an ASSERT. The callback is still blocked, so leaving the test early would skip the release and the stopper join.